Today a PO parse failure comes back as one preformatted string, "line N: cause", and a failed catalog load comes back as "PATH: line N: cause". A caller that wants to point at the faulty spot in the text, for example a checker or an editor, has to pick the line number back out of that string. Parse and load errors should instead carry the line number and the bare cause as separate values. The familiar texts must still be available and stay exactly as they are today, including the metadata message with no line at all.

The parser keeps its error as a std::string. fail() formats it as "line {}: {}" from the line number minus line_offset, clamped to at least 1. run() returns that string as the error of Result<PoCatalog>. A missing header returns kPoMetadataError with no line at all. Further out, parse_po_text checks whether the message contains kPoMetadataError and either retries with a synthetic header or prefixes the path. So the line number exists as an integer in fail() and is thrown away by being formatted into text.

I'll keep both values in an error value: a uint32_t line, with 0 meaning "no line" for the missing-header case, and the cause without any prefix. The Parser member error_ takes that type, and run() and parse_po return Result<PoCatalog, PoParseError>. Turning the formatting into a text() method keeps the contract wording in one place: "line N: cause", or the cause alone when line is 0. The other way would be to keep returning strings and have callers parse "line " prefixes, which is fragile. The clamp guarantees any real fault has line ≥ 1, so 0 cannot be confused with a real line. The narrowing cast from int64 is fine after clamping, since the value cannot exceed line_number_.

Callers have to move over. parse_po_text now tests cause rather than the whole text for kPoMetadataError, and builds a structured load error holding path, line and reason. Its message() should reproduce the old "PATH: CAUSE" through text(). Any other users of parse_po or of the load functions' .error() string probably need a look. Tests should pin down that text() matches the old strings byte for byte for a syntax fault, including line_offset subtraction and the clamp to 1. They should also check that the missing header gives line 0 with the plain metadata message, and that a syntax error still takes precedence over a missing header.